The time-plan wizard's writer builds and runs its own SQL against the main database. It does this to list persons, to list persons who already have a weekly plan, and to find the season days it has to clear before writing a new season. This duplicates queries that belong with the person and target-time stores, and it ties the wizard to table and column names. The wizard should instead go through the existing data-access layer for these reads. Its behaviour must stay the same: the same persons in id order, the same "First Last" labels, and the same days cleared.

Today the writer keeps a helper, ReadPersons, that takes a raw SQL string and reads FirstName, LastName and PersId by column index. Persons() passes it a plain select over Pers ordered by PersId. PersonsWithPlan() passes a variant with an EXISTS subquery on PTime. WriteSeason opens a TStatement on STime bounded by ActDate from and to, adds a PersId filter unless workload is kAllWorkloads, collects (date, person) pairs, and then zeroes each one through InsertUpdateDeleteSTimeOf. So the wizard knows the schema, and this is the only reason it includes core/db.h. The same pattern is being removed from the analysis and calendar frames, which now call query helpers in core/pagequeries.h.

For persons I'll use LoadPersons from the page queries. I'll replace ReadPersons with PersonNames, which takes an optional set of ids and keeps a row only if no set is given or the set contains its PersID. I'm assuming LoadPersons returns rows in PersId order, as the old query did; I still need to confirm that in pagequeries. For the plan filter, TTargetTime is gaining PersonsWithPlan(), and it runs the same EXISTS query. I'll put its ids into a QSet and filter. I considered a dedicated "load persons with plan" page query, but the plan is target-time knowledge and belongs with TTargetTime. Filtering a full list that is already ordered keeps the order without another join.

For the season, TTargetTime gets SeasonDaysIn(from, to, optional person), which returns TSeasonDay rows. I'll pass nullopt for kAllWorkloads. Otherwise I'll pass workload, folded to -1 when it is negative, just as the old bind did. The loop still folds a negative PersId to -1 before calling InsertUpdateDeleteSTimeOf, so the call sequence is unchanged. The rows are still collected in full before any writes start, which matters because the writes change STime while we iterate. I'm still inside the TBatch and the try block, so error handling stays the same. Both bounds stay inclusive, matching the old <= and >=.

With core/db.h gone I need core/pagequeries.h, <QSet> and <optional>. I should check that nothing else in this file still uses TStatement. That probably includes the Normal/concerned branch further down, which I haven't rewritten. The header for TTargetTime must declare TSeasonDay and the new methods.

Tests should pin a few things. Persons() returns every person in ascending id order, labelled "First Last". PersonsWithPlan() returns only the people with PTime rows, in the same order. WriteSeason with kAllWorkloads clears every STime day in [from, to], including both endpoints. A specific workload clears only that person's days, and any negative workload targets PersId -1.